Array conversions in the Python module, such as SevenParameters.transform, run point by point through a generic elementwise helper. That helper holds the GIL and uses one core, and it cannot return a per-point refusal with its position. Large arrays are slow as a result, and a point whose result overflows is not reported with its index. Array calls should go through the batch layer's array routines. Large arrays should be spread over several cores, and the values must not depend on how the work is split. The first refused point should raise InputError with its status message and index. Users need `set_threads(n)` and `get_threads()` to control and inspect the thread count.

Today the binding header offers Elementwise, which runs a per-point lambda over the broadcast arguments and returns either a scalar or a record. SevenParameters.transform uses it with a lambda that returns a null error string, so any per-point failure has nowhere to go. The batch layer already has array routines that take spans in, fill spans out and write a batch::Status per point, for example SevenParameterPoints and FourParameterPoints. The bindings do not reach those routines, so the array path skips the code the batch tests check, and it runs under the GIL on a single thread.

I want one template, RunPoints<Out>, that allocates Out outputs of the broadcast shape, or uses plain doubles for scalars, plus a status vector of n entries. It then hands the kernel input spans and output spans of one length. To split the work I cut the range into consecutive pieces and call the same kernel on each piece. The batch routines compute each point as if it were alone, which the batch tests assert, so the split cannot change any digit. I rejected the other path the code suggests, giving Elementwise a status return. That would still be a per-point Python-side loop, and it would leave the batch kernels unused.

Threading happens only on the array path, and the GIL is released inside that block. Below kThreadedPoints (1 << 15) a single thread runs the whole array, because starting threads would cost more than it saves. Otherwise the thread count is min(PointThreads(), n), and the step is the ceiling of n divided by that count. The calling thread takes the first piece, and workers take the later pieces only while their start is still below n. An exception thrown inside a piece, such as bad_alloc, cannot cross a std::thread boundary, so each slot stores its exception_ptr and I rethrow the first one after all threads have joined. RaiseFirstRefused must run after the GIL is reacquired, since it builds Python objects. Placing it after the release block handles that.

RaiseFirstRefused scans the status array in order and raises on the first entry that is not Ok. A scalar call gets just the message. An array call gets the message followed by " (index k)", with the index attached to the exception as .index through Broadcast::IndexOf, so it follows the broadcast shape. PointThreads lazily defaults to hardware_concurrency clamped to between 1 and 8. set_threads accepts 1..64 and rejects anything else as bad input, and get_threads reports the current value. With a single output the result comes back bare. With several it comes back as a tuple when record is None, or through the record otherwise, which lets the new SevenGauss record reuse the same path for to_gauss.

Other code has to change with it. The header needs <span>, <thread> and <exception>, and batch/conversions.h for Status. The module source gains the threads setting and the refusal helper, and BindConversions is registered. The seven-parameter bindings switch to RunPoints and batch::SevenParams, and to_gauss checks its scalar parameters for finiteness before running.

Tests should pin down several things. Arrays above the threshold must give bit-identical results for set_threads(1) and set_threads(8). An overflowing point, like the one at max double in the batch tests, must raise with the right index for both flat and broadcast-shaped inputs. A scalar call must return plain floats. set_threads must reject 0 and 65. Results must keep the broadcast shape.